The end-to-end fault-table test checks each display's status text, serial number and firmware after a search and control query. It never checks the power state or the lock status, even though the query reads both. A display that answers only part of the query can therefore keep stale or made-up values, or lose readings it did get, and the test still passes. Each scenario should pin the power and lock values the row ends up with. A value the query never reached should read as unknown, not as a plausible default.

The data-driven test searchAndControl runs one row per simulator misbehaviour: a clean display, several broken searches, and control-protocol faults such as a refused connection, no reply, one silent item, a split reply, a bad check code, a hang-up mid-query and late replies. For each found display it compares rowText, serialNumber and currentFirmware against the expected columns and checks that controlRequest is cleared. powerState and lockStatus are never compared. The failure scenarios prove that the serial is given up, but not what happens to the items read around it.

The control query reads power before the serial number and the lock status after it. That order is what makes the new columns useful. A fault on the serial item leaves power already read, and lock either read or never reached, depending on whether the query goes on past the failure. I add two int columns, power and lock, after firmware and before boundMs, and compare them with QTEST against row.powerState and row.lockStatus next to the existing checks. I use -1 for a value the query ended before reaching. I prefer a distinct unknown value to reusing 0. Otherwise "lock reads 0" and "lock was never read" look the same, and that difference is exactly what the fault rows need to show.

The expected values follow from how each fault ends the query. The clean display gives power 1 and lock 0. If the connection is refused, nothing replies, or every reply comes after the time-out, the display is given up as a whole, so both are -1. A silent serial item is retried and then given up, and the query carries on: power 1 and lock 0, which matches the existing comment that what came before and after the serial is kept. A split reply, a bad check code, or the display hanging up at the third item ends the query at that point. Power is kept at 1 and lock stays -1. The BE reply for the main firmware read is replaced by the read by index, so power and lock come through as 1 and 0.

In the broken-search rows the expected display count is 0, so the per-row loop probably never runs and the power and lock values there are never compared. I still give them 0 so that every row supplies every column. The boundMs values and the noComm text stay as they are.

The test depends on the production side storing -1 for unread power and lock, and on the simulator answering power 1 and lock 0. I still need to check that both powerState and lockStatus exist on the row type as ints and start at -1, not 0. A query that ends early must also leave them untouched rather than resetting them. If the row starts them at 0, the refused and late rows will fail, and that is the gap this test is meant to expose.

The test should pin three things. A partial answer keeps what was read before the failure. A query that stops early leaves the later item unknown. A query that skips one failing item still reads the items after it. The split, bad-check and closed rows, set against the one-item-silent row, cover exactly this, because they differ only in the lock value.